The timing family in the shared state is a free string that can only be "Zordex", "PMK", "QVX" or empty. Every window compares it against literal text, so a typo or a wrong case compiles without complaint and quietly means "no family". The family should be a closed set of values that the compiler checks, with "none" as a value in its own right.

Today `SharedState::Zeitmessfamilie` is a `QString`. The capture chooser in `MainWindow` tests it with `isEmpty()` and `== u"QVX"` and the like, `InfoWindow` takes it as a string, and the tests set it with string literals. This file is the time reader window test fixture and its tests. Its setup sets the family to `QStringLiteral("Zordex")`, and two tests set "PMK" and "QVX". Once the field becomes an enum, with `Keine` as its default and as its value when there is no family, these assignments no longer compile. They have to use `TimingFamily::Zordex`, `TimingFamily::PMK` and `TimingFamily::QVX`. The behaviour each test checks should stay as it is.

I prefer an enum over a set of named string constants. Constants would still let any string through, and the enum turns a misspelled family into a compile error. Reading the configuration file must still map exactly the three names, with blanks around them allowed, to their values, and everything else, other case included, to `Keine`. When a family is written back it should be its bare name. The configuration test should pin both directions down. Other users of the field also need converting, such as `zeitaufloesungFuerFamilie`, `familyDisplayText` and the certificate entries. The code that reads the time reader's family probably does too, and it still needs a look.